In the string list class, looking up an item by value in an unsorted list, looking up by name, and getting the whole text all go through the generic base-class paths. These are slow for large lists, and the generic text building probably reallocates repeatedly. Lookups and text output on the concrete list should run directly over its own storage with the same results as today.

Right now `IndexOf` uses binary `Find` when `FSorted` is set and otherwise defers to `Base::IndexOf`. Neither `IndexOfName` nor `GetTextStr` is overridden, so both use the base implementations. Those probably reach each item through the virtual `Count`/`Get` accessors and build a fresh copy per item. The concrete class already holds `FList` of `Item` records with `FString`, so it can scan them in place. For unsorted `IndexOf` I loop over `FList` and compare with `ItemsEqual`, which keeps the list's case-sensitivity rules. `IndexOfName` finds `FNameValueSeparator` in each item, skips items that lack it, and compares the prefix with `ItemsEqual`. `GetTextStr` first adds up each string size plus two, reserves that total once, then appends each item followed by CR and LF. The sorted path of `IndexOf` stays as it is.

I still need to check that the base versions agree with these semantics: the same line break, a trailing break after the last item, and the first separator occurrence for names. I also need to check that no other override relies on the base being called. Tests should cover unsorted and sorted `IndexOf` under both case-sensitivity settings, `IndexOfName` with items that lack a separator, and text output for an empty list and a multi-item list, ending in CRLF.